The de-esser plug-in class is tied to a single wrapper that is picked at build time through a header macro. Each build can therefore hold only one flavour of the effect. The tests and tools cannot create an offline instance and a VST3 instance in the same binary. The DSP state is also tangled up with host plumbing such as mutexes, parameter objects and input slots. I want the effect to sit on whichever wrapper a module needs, with the processing usable and testable without any host. Parameters, the default preset and the audio output must not change.

Today ZelvarLispera derives from IPlug, and the build decides what IPlug means by including ZL_WRAPPER_HEADER. The same class also holds all of the processing: the eight BiquadCascade band filters, their Envelope followers, the wide-band envelope, the ratio, the wet mix and the enabled and available flags. ResetProcessing, ParamChanged and ProcessDouble each take the mutex and reach straight into those members. The test accessors such as Ratio(), EnabledCount() and BandEnvelope() sit on the plug-in class too. As a result, the offline wrapper used by the tools and the VST3 wrapper cannot coexist in one program, and there is no way to exercise the de-esser without building some wrapper around it.

I'll split this in two. The first part is a host-neutral DeEsser that owns the state. It gets SetSampleRate(double), ParamChanged(int, double), Process and the read-only accessors. The second part is a thin ZelvarLispera templated on its Wrapper base. The template only sets up the parameters and the preset, locks the mutex, reads the parameter value, silences the outputs when an input slot is missing, and forwards to DeEsser. It is exposed through Processing(). I considered keeping the macro and building a separate test binary per wrapper, but that keeps the coupling and doubles the builds. I also considered a plain base class that every wrapper would derive from. That does not fit, because the wrappers already differ in their bases, and VST3 brings its interfaces with it. A template over the wrapper works with each one's own constructor and its InstanceInfo type. The cost is that the class becomes header-only. Every wrapper then needs a nested InstanceInfo and the same constructor signature, and I still need to check that across all of them.

The DeEsser constructor has to reproduce what the old constructor set up. Bands are enabled from kDeEsserBands[band].enabledByDefault and marked available, and the bands are designed at 44100 and counted. That way Ratio 10, Wet 1 and an enabled count of 6 still hold before any reset. SetSampleRate keeps the existing guard, ignoring a rate that is not finite or not above zero. The EffectParams enum has to move somewhere both halves can see it, probably next to the band table. LoadLanes used a const_cast to read the filter state, so BiquadCascade::State needs a const overload, which is still to check.

Input handling changes. The old code kept an mSilence buffer, grown to the longest block seen, and read it in place of a missing input slot. I'd rather say plainly that with no inputs, or with either of the first two slots null, there is nothing to listen to. In that case I hand off to IPlugBase::ProcessDouble with null inputs, which should write silence. The dependency on HeapBuffer and the memset goes away with it. A null outputs pointer and a single output channel are passed on as null second outputs. IsInputConnected(1) is still passed through.

ParamChanged used to skip the value when GetParam returned null but still recounted the bands. It will now forward 0.0 instead. GetParam probably returns null only for an index outside the parameter range, and such an index matches none of the DeEsser branches, so only the recount runs, as before. The mutex remains the wrapper's job, and DeEsser itself takes no lock.

The tests should move to an offline instance and a VST3 instance created side by side. They should reach the state through Processing(). They need to pin down 18 parameters, the one default preset, the construction defaults, the truncated envelope coefficient at 48000, unavailable bands at 16000 with an enabled count of 3 and recovery at 48000, the ratio after a VST3 SetState, and silent output when the inputs are missing.